When a scan's answer already carries the notices that change what is hidden, such as `[accept]` texts holding control characters (or every loading diagnostic when the configuration was set aside), the strict read of the configuration probably still writes those same lines to stderr. The only way to quiet it also silences the unknown-key lines, which the answer does not carry. Each line should reach the reader exactly once.

Today `RootConfig` keeps one atomic bool, `notices_written_`. The first `strict()` call flips it and writes both the unknown-key lines and the accept-text lines, and `diagnostics_shown()` sets it to skip both. `hiding_notices()` hands callers either all of `load.diagnostics` when `set_aside_` is true, or just `accept_text_notices_`. A tool handler that shows those in its answer has no way to say so. Setting the bool would lose the unknown-key lines, and leaving it probably prints the accept-text lines twice. The root cause is that one flag covers two groups of lines that callers show separately. I'll make it a bitmask, `lines_written_`, with one bit for unknown-key lines and one for accept-text lines. `strict()` does a single `fetch_or` of both bits and writes only the groups whose bit was clear. This keeps the one-writer guarantee across threads without a lock. `diagnostics_shown()` sets both bits.

`hiding_notices()` leaves the class. The caller builds those notices itself, and the handlers move to `configuration_notices(context, report)`. A new `hiding_notices_shown()` sets only the accept-text bit, or both bits when the configuration was set aside, because then the shown diagnostics include the unknown keys. `accept_text_notices()` becomes a plain accessor, and the move assignment copies the mask. Tests should pin down four cases. After `hiding_notices_shown()` on a normal load, `strict()` still writes unknown-key lines but no accept-text lines. On a set-aside load it writes neither. Repeated or concurrent `strict()` calls write each group once. `diagnostics_shown()` still silences everything.